On the login form, a version name that is extremely long makes the version box, and probably the whole form, grow without limit. The box should widen only as far as the name box's width, with the form keeping its usual right margin, so the layout stays sane.

The login form already widens cboVersion so that a long version name shows in full, and the form grows with it. The existing test only checks that the text fits. Nothing seems to bound that growth, so a version string of a couple of hundred characters would probably stretch the box and form far beyond their design. I want the widening clamped at txtName's width. The name box is the natural upper bound because the two controls line up in the form's layout, and a fixed pixel cap would not track the form's own design. When the clamp applies, the text is cut off in the closed box, which I accept for such names.

The form should still be sized from the box's final geometry. That keeps the gap between the box's right edge and the form's edge equal to the designed gap: 6375 twips converted to pixels, minus the right edge of the box's twip rect (5280, 360, 855, 420). The test adds a 200-character version and pins both facts: the box is exactly as wide as txtName, and the right margin equals that designed gap.